Dropping files or folders onto the main window should replace the playlist, but when nothing in the drop can be added, the current list, its marks and playback should stay as they are, even when the list is full. When something does add, it should cleanly replace the old list.

The safe way to replace the list is to add the dropped entries first and only then drop the old ones, so that a drop that adds nothing leaves the list alone. The playlist code has playlist_remove for one index and playlist_remove_selected, but nothing that drops a leading block. Calling playlist_remove on entry 0 n times would shift the whole array on every call, which is costly for a long list. Going through the marks and playlist_remove_selected would disturb the user's own marks. So I want one pass that moves the kept entries down with move_entry, carries their selected flags with them, and clears the flags of the freed slots.

It has to behave exactly like n removals of entry 0, which the header comment will say. An n below zero or above count fails; n equal to count empties the list. current shifts down by n if it was past the removed block and otherwise becomes 0. The drop tests should pin down the kept list, current and playing song after empty drops, the last entry's mark on a full list, and no marks left after a real replace.